The bench today compares only two things: the screensaver's hearts shader and the literal baseline shader. It prints their frame times and one baseline/product ratio. That ratio gives no sense of scale. We cannot see how close the product is to the cheapest possible full-screen pass, or whether the last revision of the shader was better or worse. Build cost goes unmeasured as well. That means the compile and link, and the first frame in which the software rasteriser compiles the shader to machine code, even though the cost is real at start-up. The bench should put these in view too, so shader work can be judged properly.

At present main builds the scene with InitScene, then makes one extra GLFWDrawableSky by hand. It uses its own GLFWProgramManager holding "BackgroundProgram" from text 1136, and it keeps a two-entry Contender array: product on g_sky and baseline on that extra sky. Frames alternate with the index (n + k) % 2, so each shader leads on alternate frames. The report prints the median wall and CPU ms for each, then a "ratio" line of baseline over product. The pictures are compared product against baseline, product against the CPU reference, and baseline against the reference.

I want four contenders. The first is a floor shader that writes a constant colour, which is the cheapest full-screen pass. The others are the product, the previous hearts shader, and the baseline. They all live in bench/bench.rc as texts 1138, 136, 1137 and 1136, and I name all four with constants, including the product's 136. Building a sky from a text is now needed three times, so I lift the inline code into a small helper that takes a fragment text id and returns an initialised sky. Contender also gains a fragmentText field. An enum (kFloor, kProduct, kPrevious, kBaseline, kContenders) replaces the magic 0 and 1 indices and sizes the array. The rotation becomes (n + k) % kContenders, so each shader leads in turn, and the warm-up loop simply covers all four.

The single ratio line goes. With four shaders a pairwise ratio says less than a common yardstick does, so each row gets a "cpu / floor" column: its median CPU time over the floor's. The floor's times are small, so I print the times with two decimals instead of one. The RESULT ms lines stay in the same format, so anything that parses them keeps working. For the pictures, I add previous-vs-reference next to the existing three comparisons. The floor is not a hearts picture, so it is not compared.

The build timing runs before the warm-up. For each contender I take wall and CPU time, build a fresh sky from its text, draw one frame at options.time, and measure again. DrawFrame already ends in glFinish, so the rasteriser's code generation falls inside the window. The product's sky was already built by InitScene, so timing that one would not count its compile. Instead I build the product's text once more just for the measurement, and I keep g_sky as the product's drawable afterwards. For the other three, the freshly built sky becomes the contender's sky, so nothing is built twice. The extra product sky is left alive, like the other objects here that are never torn down, which is fine for a short run. I print a small table and a "RESULT build name wall cpu" line per shader so scripts can pick it up.

There is one caveat worth writing in the header comment. Mesa's shader cache can make a repeat build nearly free, and the product's text has just been built by InitScene. A fair build number needs the cache turned off, so I say to run that way, and then every build compiles afresh.

To check the result, I would run a short bench and confirm four rows in each table. The floor's cpu / floor should read 1.0x. The RESULT lines should parse, and the product-vs-baseline, product-vs-reference, previous-vs-reference and baseline-vs-reference reports should all appear. With the cache off, the product's build time should be comparable in size to the others, not near zero.